When the source is a pipe or a file that keeps growing, writing an object file copies data until the source ends, which may be never. It goes on long after the data has outgrown what the object format can describe or what the length variable can count, and the size check only happens afterwards, if at all. Separately, when the target is a pipe and the source's size changed during the read, the failure is reported as an odd write error. The copy should stop as soon as the data is too large, and a size change into a pipe should be reported as its own clear outcome.

Today WriteObject hands the whole rest of the source to CopyData, which runs until the source reports its end. ObjectRefusal knows the two ceilings: the machine's largestFile less the 64 KiB alignment, the front and the trailer; and the largest count the length variable can hold, signed or not. But it only runs as a check on a size already known. With a pipe or a growing file as the source, nothing stops the copy. It can fill a disk, or block forever, with data that will be refused anyway. The fix is to give CopyData a byte limit and have it return a distinct CopyTooLarge as soon as more than that has come.

To compute the limit in WriteObject without duplicating ObjectRefusal's arithmetic, I split it into FormatLimit and LengthLimit and rebuild ObjectRefusal on top of them. LengthLimit returns UINT64_MAX when LengthSizeOf is 0, which keeps the old "lengthSize > 0" guard. The copy limit is the smaller of the two, minus the terminator, because the limits count the terminator and CopyData counts only source bytes. CopyData takes an int64_t, so anything above INT64_MAX is clamped. On CopyTooLarge I do not invent a result. I pass copied plus terminator to ObjectRefusal, which then names the right cause: ResultSourceTooLarge or ResultLengthTooLarge. Because copied exceeds the limit, that sum always exceeds at least one ceiling, so ObjectRefusal cannot answer ResultCompleted here.

I prefer this over checking the size after the copy, or polling a growing total from the progress observer. The observer exists only when reportProgress is set, and a check after the copy never runs on an endless source. The limit must live in CopyData. On Linux it reads at most the remaining room plus one byte, and it caps copy_file_range's step the same way, so the overshoot is a single byte. The portable version reads whole buffers and checks after the fwrite, so it may pass the limit by up to one buffer. That is acceptable, since the outcome is a refusal anyway.

The second problem is at the end. When dataSize differs from statedSize, the code flushes, seeks to the start and rewrites the front. On a pipe that fseek fails, so the user gets ResultTargetNotWritten with an errno that says nothing about the real cause. The front already sent downstream states the wrong size. When place is OnAStream, I return a new ResultSourceChangedSize before trying the seek. I want its message to say plainly that the source changed size and that what reached the target is incomplete.

A new enum value touches several parallel tables. The enum gets ResultSourceChangedSize just before ResultCancelled. OutcomeTexts needs its entry at the same position, or every later message shifts. The test printer's names array needs the matching name. ReportFailure should name both source and target paths, as it does for the same-file results. I should also check any other switch over ConversionResult for missing cases.

Tests should pin several things. With a small length variable and a piped source larger than its count, the result is ResultLengthTooLarge, and CopyData stops just past the limit rather than draining the source. With a format ceiling hit first, the result is ResultSourceTooLarge. The terminator should shift the cutoff by exactly one byte. CopyData on its own should return CopyCompleted for a source of exactly limit bytes, and CopyTooLarge for limit plus one. A piped target whose source size differs from the stated one should yield ResultSourceChangedSize, with its text and both paths reported.